When the client cannot reach the server because the connection is refused, the "connect failed" message appears in the progress area only briefly. As soon as the offline view returns, the message is cleared and the user sees an empty status with no idea why the login didn't work. The failure text should stay visible until the user starts another attempt. The window should still settle into the normal offline state: connection closed, the button reading "Log in", and no automatic reconnect scheduled. This matters because a refused connection otherwise looks the same as nothing having happened.

Today a refused connection puts `conn_state_connect_fail` into the progress text. Once the form goes back to its offline view, that text is wiped. The current test, RefusedConnectionShowsItsTextBeforeTheOfflineView, locks this in: it waits for the failure text and then waits for `progressText()` to become empty. So the cause is that restoring the offline view also resets the progress label. I still need to find exactly where the main form does that reset. The fix is to keep the failure text through that step and clear it only when a new connection attempt starts. The other choice would be to stretch out how long the text lingers, but any delay is arbitrary. The message should simply describe the last outcome until something replaces it.

The old test can't survive, because its second wait for empty text would now time out. I'm replacing it with ARefusedConnectionKeepsItsTextUntilTheNextAttempt and placing it next to the other connection tests rather than among the indicator tests. To get a port with nothing listening, I'll have a QTcpServer listen on LocalHost, take its port, and call `close()` explicitly. That reads more clearly than relying on the server's destructor at the end of a block.

The test starts the form against that port and waits up to 10000 ms for the failure text to appear. It then waits a further 400 ms, which should be well past the point where the offline view comes back. After that it checks three things. First, the state is still settled: `ConnState()` is `csClosed`, `btn_login` reads the login label, and `ReconnectPending()` is false. Second, and this is the point of the change, the progress text still equals the failure message. Third, the form shouldn't quietly schedule a retry, since that would make "until the next attempt" mean something different. The path that starts a new attempt also needs checking, so that it really does replace or clear the stale failure text.